With a row mask, the vector Hamming kernels (AVX-512 with VBMI/VPOPCNTDQ, AVX-512BW and AVX2) let rows the mask leaves out take the hit branch whenever their distance beats the cutoff. A sparse mask therefore pays for rows it has already excluded. The AVX-512BW cost for a listed row at shallow depth is also set too high, so a lone query is steered to a mask when a list would be as fast. The cost-table comment also misdescribes the scalar popcnt kernel. Masked scans should pay only for allowed rows, and the planner's costs and comments should match measured behaviour.

In all three vector single-query kernels, the compare against the cutoff produces a hit mask of eight lanes. When any bit is set, the code enters the branch that unpacks distances and offers rows. The one exception is the dense-hits path in the VBMI/VPOPCNTDQ kernel, which already ANDs `rows.allowed8(i)` into `hits` before queueing. Everywhere else, a row excluded by a `MaskedRows` set but close enough to the query still sets its bit. The kernel then takes the branch and probably discards the row later, one row at a time. A mask costs only a byte per eight rows to read, so paying a mispredictable branch for rows it already rules out wastes the main advantage a mask has over a list.

My fix is to AND `rows.allowed8(i)` into `hits` right after the compare, under `if constexpr (std::is_same<Rows, MaskedRows>::value)`. That way stored and listed instantiations compile exactly as before. In the AVX-512BW kernel, `hits` is currently `const unsigned`, so it has to lose the `const`. In the AVX2 kernel, the AND goes after the loop that ORs both halves' movemasks together and before the `NUVARO_HAMMING_UNLIKELY(hits != 0)` test. In the VBMI kernel, the dense-hits path keeps its own AND. Applying it a second time is idempotent, so I would leave that line alone rather than restructure the branch. I prefer this to filtering inside the offer path because the gain comes from never entering the branch.

I still need to check how `allowed8` treats the final partial block of eight rows. The existing dense path already relies on it there, which suggests it is consistent, but the new call sites now depend on it for every masked scan. The `__mmask8` and `unsigned` types of `hits` should both accept the byte without trouble.

The cost table also needs attention. The WordNet x MiniLM measurements (116,000 rows of 384 bits, Skylake-SP, one pinned core) give these figures for a lone AVX-512BW query at depths 64 and 256 over half the rows: 0.96–1.0x the unfiltered scan from a list, 1.03–1.05x from a mask. That makes a listed row cost about 1.9–2.0 stored rows. So `kAvx512bw.listed_row_shallow` should come down from 2.2 to 1.95, and the deep and other fields stay as they are.

The `ScanCosts` comment claims the scalar popcnt kernel's listed rows cost nearly twice a stored one. That is wrong. Its tile copies a set's rows in `scan_fixed_width_body` before comparing, so from about half the rows on, a list and a mask cost it the same, and a list wins below that. The measurements for 32 queries at depth 4,096 are 0.74x and 0.77x the unfiltered scan at 50 %, 0.96x and 0.95x at 90 %, and 0.50x and 0.55x at 30 %. I am rewriting both comments to say this. I leave `kPopcnt`'s numbers untouched.

For tests, I would force each popcount variant in turn, using the forced-variant hook and then `clear_forced_popcount_variant`. For each, a masked scan should return exactly the unfiltered results restricted to allowed rows. The data should include excluded rows that are nearer than any allowed row and a row count that is not a multiple of eight. The same checks should run with dense hits for the VBMI kernel. A planner test for AVX-512BW at shallow depth should confirm that the lowered listed-row cost moves the list-versus-mask decision as intended near half the rows.